When searching the source for an end marker, every block is copied into a scratch buffer before it is matched. This happens even when the bytes already sit in memory from the chunked read of the source. The search should scan those bytes where they lie and skip the extra copy.

Today `search_source` walks the area in blocks of up to `block` bytes. For each block it grows `searches.scratch` when needed, bailing out with nullopt on bad_alloc. It then calls `source->read` to copy the bytes in and runs `pattern_find` over the scratch buffer. When the source is backed by a chunk reader whose chunks are already read, that copy is pure overhead on a scan that may cover the whole source. So I am giving the source interface a virtual `in_memory(offset, length)`. It returns a pointer only when the whole range lies in memory and stays there until the next call, and it defaults to nullptr. The input-backed source answers it through a new `chunk_reader::view`.

In the loop, when `in_memory` gives bytes, I match on them directly and take `got` as the full `take`. Otherwise I fall back to the scratch path unchanged, including the bad_alloc handling. The view must refuse ranges that straddle two chunks, that are not done yet, or that fall past the area's end. Otherwise a match could run on partial data. A test should check that matches, including ones across block boundaries, come out the same whether the bytes come from a view or from a copy.